Today any page a window shows, whatever its origin, can call the application's own commands, such as login or logout, which change the window. Only the application's own local pages should be able to. Separately, a window without its own background colour flashes a default colour before its page paints. Builder should accept an application-wide window background, used when a window sets none.

Right now `Runtime::dispatch` sends every command without the "plugin:" prefix straight to `parts_.invoke_handler`, or rejects it as not found. It never looks at where the call came from. I'll check `call.local` first: if the call is not local, I reject it with "Command <name> not allowed by ACL" before the handler or the not-found path runs. That way a remote page gets the same answer for unknown names as for real ones and cannot probe which commands exist. Plugin commands keep their own permission path below, so I leave that alone. The test should cover origins that only look local, namely "null" (what a data: page reports), "kiln://localhost.example" and "file://". For each, every name, including "nope", must be rejected with that exact text, and no window steps may be recorded. A local `login` must still succeed.

For the background, `BuilderParts` gets an optional `window_background`, which Builder sets. In `create_window` the spec takes `settings.background_color` when present and otherwise that fallback. I still need to check that the platform window applies `spec.background` before the first paint.